Several lines in this source file run past the column limit the rest of the project now follows. These are the FindType lookup, the too-long-name message in NameTrouble, and the attribute and size messages in VariableTrouble. They stand out in review and make side-by-side diffs awkward. The wanted outcome is for these lines to fit the limit in the project's usual wrapping style, the same as the neighbouring sources. Behaviour and message text must not change at all.

This is purely layout. FindType does its std::find_if with the lambda inline on a single over-long line. NameTrouble returns the "has N characters, and names have at most 8" message on the same line as its `name.size() > 8` check. VariableTrouble does the same with the "attribute N is none of 0, 1, 2" message under `variable.attribute > 2`, and its size-mismatch message breaks in an awkward place. The other sources being reflowed alongside show the target style. A long initializer breaks after the `=` with a deeper continuation indent, and a long single-statement `if` puts its return on the next line without braces. A long string concatenation breaks at a `+` so that each piece fits.

I follow that style here and do not restructure anything. I do not introduce helper variables for the messages, and I do not add braces to the one-line ifs. Either would make this file differ from the way its neighbours are being wrapped, and it would mix style with logic. The conditions stay exactly as they are: the `> 8` bound, the `> 2` attribute bound, and the `said != data.size() - 2` comparison. Each string fragment must keep its exact spacing across the break, especially " but " and " bytes follow", because tests probably match on these messages.

No new test is needed. Existing tests that read variables and check the trouble messages should pass without change, and that is the evidence that nothing behavioural moved. The remaining files still need a look for other lines over the limit, probably with the formatter run across the whole tree.